The hit-test box table in CLC::HitTestSelection and the case labels in CLC::SetDragCursor are written in a compressed style. Several table entries share one physical line, and each switch case keeps its assignment and break on the label line. This does not match the one-statement-per-line style used elsewhere. It makes the mapping from handle to drag mode, and from mode to cursor shape, hard to scan and review, and it produces noisy diffs whenever one entry changes. The code should be laid out one entry and one statement per line, with no change in behaviour.

HitTestSelection builds a local array of rectangle/mode pairs around the selection bounds L, T, R, B, with centre points cx and cy and handle size k. It returns the mode of the first box whose PtInRect contains the point. Right now three entries sit on each of three lines, so it is awkward to check which rectangle goes with which of modes 3 to 11. SetDragCursor maps those modes to Qt cursor shapes: 3 to SizeAll, 4 and 5 to SizeHor, 6 and 7 to SizeVer, 8 and 11 to SizeFDiag, and 9 and 10 to SizeBDiag. Anything else falls through to default and leaves the Arrow cursor. Each case packs its assignment and break onto the label line, which hides the fallthrough grouping.

This is purely a layout fix, so the rule is to keep every token and the order unchanged. I put each boxes initializer on its own line in the same sequence: corners first, then edge midpoints, then the body box with mode 3. Order matters because the loop returns the first match, so the corner and edge handles must stay ahead of the body rectangle. In the switch I split each case's assignment and break onto separate lines. The paired labels (4/5, 6/7, 8/11, 9/10) stay adjacent so the intentional fallthrough is unchanged. I reformat rather than convert the switch to a lookup table because a structural rewrite would go beyond a style fix. Probably the project's formatter config should be checked so it does not collapse these again.

No new tests are needed beyond what already covers hit-testing. Any existing test that a point in each handle returns the expected mode and cursor shape should pass unchanged.